When a global shortcut can't be registered, the status line under the conversation or dictation shortcut row shows a reworded sentence in the window's language. Examples are "Another program already uses Ctrl+Alt+D; choose other keys." or a note that the desktop gives no global shortcuts. It should show the registration error's own text exactly as the shortcut service reported it, in either window language. The status should clear once a registration succeeds, and setting the same keys again should still retry. The catalogue should drop the shortcut-problem phrases nothing uses any more.

Today both registerHotkey and registerDictationHotkey copy the current messages and pass m.Home into registerOne. When RegisterNamed refuses the keys, registerOne calls shortcutProblem. That helper maps ErrShortcutTaken, ErrShortcutTwice, ErrShortcutNoKey and ErrNotShortcut to the matching Home format strings and fills in the keys with Sprintf. It maps ErrShortcutsUnavailable to ShortcutNoGlobal. Anything it doesn't recognise falls through to err.Text(). So what the user sees depends on which sentinel the error wraps and which language the window speaks. The service's own message, which names the exact problem, gets hidden behind a generic sentence.

The fix is to make the status simply err.Text() and delete shortcutProblem completely. I could instead extend the table or keep the translations next to the raw text. But the request is for the error exactly as the service reported it, and the fall-through branch already shows err.Text() is sound as a status. registerOne then no longer needs the HomeText parameter. The two callers can read messages().Home.HowTalk and messages().Home.HowDictate inline for the description, rather than keeping a copy of Messages around only for that. Nothing else in the file uses the ui accelerator header any more, so its include goes too. The retry behaviour stays as it is: on failure nothing is stored in `registered`, so the early return for wanted == registered doesn't fire, and setting the same text again tries again.

Other places need to follow. The catalogue fields used only here, such as ShortcutTakenFmt, probably go from Messages, and the catalogue's text count and quoted-row checks must lose them. The count falls from 1101 to 1097. The layout walk that fills the dictation status with a formatted ShortcutTakenFmt sentence should use a raw error string instead. I still need to check whether ShortcutNoGlobal or ShortcutTwiceFmt are used anywhere else before removing them.

The shell test should pin the status to the exact error text for every kind of refusal and in both languages. The refusals to cover are taken, twice, no key, an accelerator that won't parse, unavailable, and a plain error. The test should also check that clearing the refusal and registering again both empties the status and leaves the keys registered. A home-page test should check that the row actually shows the error text in both languages and that it disappears after a successful registration.